While the live ISO is being copied to the USB stick, the progress shown does not reflect how much of the copy is actually done. Users need an accurate sense of how far extraction has got, so the progress display should follow 7-Zip's own report of work completed.

This file holds the expected command strings, probably used as test fixtures. kExtractCommand expects the extraction to run as `7z.exe x -y -oG:\ "C:\isos\live.iso" -x![BOOT]`. The extraction code builds that command in extractionCommand and starts it with startProcess. 7-Zip sets each file to its full size when it creates it, so watching the size of what has been written cannot tell how far the copy is. The reliable source is 7-Zip's own percentage, and -bsp1 sends that report to standard output.

So extractionCommand gains -bsp1, placed after -y and before -o, and startIsoExtraction captures the child's output into a log beside the module using startProcessWithOutput. I must update kExtractCommand to match, with -bsp1 in exactly that position, because tests probably compare the strings verbatim. The unquoted -oG:\ stays as it is, so the closing quote is not escaped. The log path is recorded with recordToolPath, probably so it gets cleaned up later. A test should pin down the exact command and that the output goes to the log path.